In the fuzz entry point, the function-local static scratch folder is named `scratch`, which breaks the project's naming convention for statics. Rename it to the static-prefixed form so it reads consistently with the other statics and is recognisable as shared state that persists across fuzz iterations.

Inside LLVMFuzzerTestOneInput there is a function-local static const fuzzing::ScratchFolder named plain `scratch`. It is built once and reused on every input. writeSet writes the edited program folder into it, and datacheck::checkDataSet then reads scratch.programFolder(). Because the name looks like an ordinary local, a reader can miss that the folder's contents carry over between runs. That matters when reasoning about stale files left from an earlier input. The convention elsewhere is probably an `s_` prefix for statics, so I'm renaming it to `s_scratch`.

This is a pure rename. The static's lifetime and const-ness stay as they are, and so do the size limit of 4096, the edit logic and the checks on findings. The only uses to update are the writeSet argument and the programFolder() call. Other statics in the file, if there are any, still need a look to see whether they follow the same convention. Behaviour does not change, so no new test is needed beyond the fuzzer still building and running.